Finding the zip package appended to a setup program works on in-memory data, but the path-based lookup is listed under a Windows-only heading and is probably not available through the portable file layer. I want it to work on a real file on any platform, reporting a damaged package when the file cannot be opened or read, and covered by a test that uses actual files on disk.

FindAppendedPackage already does the real work. It takes a PackageFile (a context, a size and a read callback), and the existing tests feed it byte buffers. The path-based entry point is declared under a "Windows" heading. I implement it once on top of SysFileOpen, SysFileSize, SysFileSeek and SysFileRead, so the header no longer needs that heading. The read callback seeks to the offset and succeeds only when it reads exactly the requested count, so a short read counts as a failure. The offset is cast to long long for the seek. If the open fails, or the size comes back negative, the function returns kPackageDamaged, as the header comment promises. While I'm in this file, I make Le32 use the shared Load32 from compress.h, and I fold the optional-header magic switch into a check plus one computed countAt. The directories then start at countAt + 4.

The test should cover the path through the file layer, not just the parser again. In a scratch directory I write three files. The first is an image followed by a zip, which must be found at offset image.size() with size zip.size(). The second is the image alone, which must report kNoPackage. The third is image plus zip cut halfway through the zip, which must be damaged. A path that does not exist must also give kPackageDamaged.